Our serial transports do not share one set of rules for judging an answer. The RTU framer keeps its own table of answer lengths, apart from the function table, and each transport probably decides for itself how to treat exceptions, short answers and bad checksums. So the same reply may get a different status over RTU than over ASCII. One set of rules should judge every answer the same way, whatever the framing. Exceptions, missing bytes, checksum errors and 0x80 replies should be reported the same way everywhere, and answer lengths should be defined in one place.

Today each FunctionEntry has an `expected` callback that returns the full normal answer length from the work area. RtuAnswerLength keeps a second copy of that knowledge in its own switch: 5 for an exception (counting CRC), three plus the byte count plus two for functions 1–4 and 23, 8 for 5/6/15/16 and 10 for 22. The checks run only after the transport reports status 0, so each transport probably settles exceptions, short answers and checksum failures on its own terms. That is why RTU and ASCII can disagree. Two length tables can also drift apart.

The framer can't reuse `expected`, because it only has the bytes received so far, not the request's work area. So I'm splitting the entry into a fixed answer length, or 0 for a counted answer, plus a `countedData` callback. ExpectedAnswerLength builds the full length from those for the engine. AnswerPduLength reads the length from an answer's first bytes. It returns 3 for an exception, the fixed length, or three plus the byte count, and 0 while the bytes don't tell yet or when the function has no entry. RtuAnswerLength becomes the PDU length plus CRC, capped at the buffer maximum, or just the maximum when the PDU length is 0. Transports stop judging: Transact becomes Exchange, which returns a Delivery. AnswerStatus then applies one set of rules. A transport failure or no answer passes straight through. An exception needs its code byte, otherwise BytesMissing, and a sound frame. A short answer is BytesMissing even when its checksum is bad, and an unsound frame is ChecksumError. The ASCII transport and RunFunction have to change to match.

There are edge cases. 0x80 itself is not an exception, since the test is strictly greater than 0x80. Function 0 and unknown codes have no length. A counted answer with fewer than three bytes has no length yet. Tests should cover AnswerPduLength against a table of answer heads, check that RtuAnswerLength is capped at a small maximum, and run each answer through both RTU and ASCII, clean and corrupted, expecting the same status.